Reading a compressed BMP always makes a full in-memory copy of the file beside the decoded image, even when the caller will never write that file back. For large run-length encoded images this roughly doubles peak memory while loading, which hurts bulk loading and memory-limited use. When the bitmap is set not to keep the compressed file, the reader should skip the copy. Run-length data should then be decoded as they are read, so the whole payload is never in memory at once. Images, colour profiles and errors on truncated files must come out as they do today.

Today `BmpReader::Read` builds a `TMemoryStream` for every compressed image. It writes the file header and stated size into it, copies the rest of the file as it reads, and then `DecodeDeviceImage` decodes straight from `savedFile.Memory()` at the current position. The embedded profile also comes from that copy through `EmbeddedProfileIn`. So the copy does two jobs: it is the thing written back later, and it is the only buffer the decoder reads from. A reader that never writes the file back still pays for a full copy of it.

I'll make the copy depend on `bitmap_.KeepCompressedFile` as well as on `compressed`. The code that builds the `PayloadSource` and clamps `ColorCount` moves into a helper, `PayloadOf`, and the null-handle check moves into `Decoded`, so two overloads of `DecodeDeviceImage` can share them. The clamp keeps its meaning. For indexed bit counts, a zero or too-large `ColorCount` becomes `1u << bits`. Otherwise nothing is assigned, which probably leaves it at its default of zero, as the old ternary gave. The new overload without a saved file handles two cases. Run-length data with no profile go to the `CreateDIBitmap` overload that takes a `PixelDataReader` and `source.ReadExactly`, so pieces are decoded as they arrive. Everything else reads `pixelBytes` into a vector and goes through `DecodePayload` as before.

Why not simply always read into a vector? That removes the copy of the headers but still holds the whole payload, and the payload is the large part. The streaming decoder in the device-image code keeps one piece of about 64 KiB. It can stop before a command that a piece cuts and carry the cursor over, so memory stays flat however big the image is. I keep the vector path for RLE with a profile and for the rarer encodings, because `DecodePayload` wants all the data at once. Making those stream as well would be a much bigger change.

Without a saved file the profile has to come from the stream, so I use `EmbeddedProfileFrom(*headers.Block, stream_, start, total)` and build a `ColorProfile` from the returned bytes and `ProfileIntent`. The byte vector must outlive the decode, because the profile only points into it. I also change the profile parameter to a pointer. It is passed only when `Data` is non-null and `Size` is above zero. An empty vector's `data()` may be null or not, so testing only for null, as the old code did, would not be enough. This also decides whether RLE can stream.

On failure, `ReadExactly` probably raises on short data, and per the new overload's contract that passes through `CreateDIBitmap` with nothing left allocated. The old path threw `EReadError` when `pixelBytes` ran past the saved data. The new path relies on the source to raise, so I need to check that truncated files still fail the same way. Reading stops where the RLE data end, so after an end-of-bitmap command the source may not have consumed all `pixelBytes`. I still need to look at whether anything after the decode in `Read` expects the source to sit at the end of the pixel data.

Tests should decode the same RLE8 and RLE4 files with and without the kept file and compare pixels and palette. They should cover images larger than one 64 KiB piece, with absolute runs and deltas cut across piece boundaries. They should also cover files with an embedded profile, where that profile is applied the same on both paths. Finally, they should check truncated and early-ended data, and confirm that the kept-file path still round-trips on write.